Several test sources no longer match the project's formatter output. In the Windows path tests, some statements run past the column limit or are broken at places the formatter would not choose, and other test and tool files have similar drift: misordered includes, unaligned trailing comments, needless wraps. Running the formatter over the tree therefore produces unrelated noise, which clutters real changes and makes style checks fail. Bring these files back in line with the formatter's output so that formatting the tree changes nothing, without altering any test's behaviour or expected text.

The WindowsPaths tests build their expected error text by concatenating literals with the quoted path names. In MessagesQuoteTheNamesAsTyped, the expectation for the missing file breaks after the "cannot open" fragment, which leaves the first physical line too long. The runPressling call that checks one file under two spellings sits on a single overlong line. In RomspliceSplitsAndLinksThroughWindowsNames, both runRomsplice calls spill their last argument, scratch, onto a continuation line aligned under the opening parenthesis. That is not how the formatter lays out an initializer that nearly fits. None of this is a bug. These lines are simply what the formatter would rewrite on its next run.

I want to match what the formatter itself produces, not hand-tune a layout I like better. Otherwise the next automated pass would just undo it. For the long assignments, that means breaking right after the equals sign and putting the whole call on one indented line. For the concatenated message, the break moves so the path variable ends the first line and the "'..\n** Error: cannot open '" fragment starts the continuation. I could also shorten the lines by pulling values into local variables, but that changes the code rather than its layout, and it is more than this cleanup needs.

The main thing to watch is that re-wrapping the string concatenation keeps every literal fragment intact and in the same order. If a fragment were split or dropped, the expected message would quietly change. Escaped backslashes such as ".\\in.bin" and "out dir\\bios part.bin" also have to stay exactly as written, so that the Windows-style names in the expectations remain identical. The argument lists passed to runPressling and runRomsplice keep the same elements in the same order. The same care applies in the other files: the crunched-input message, the missing-input message and the romsplice split output all need identical text after re-wrapping. Include reordering such as moving support/bmp_fixture.h after container/gp_logo.h should be harmless, but I should confirm those headers do not depend on their inclusion order.

No new test is needed. The existing tests should pass unchanged, which shows that the expected strings and arguments are the same. Running the formatter over the touched files afterwards should report no further edits.